The headless players and the designer tools tell whether a hand reached a level by scanning message-box text for "Super!" or a full bonus sentence. Any change of wording breaks them. They need a way to learn what happened in play that does not depend on the displayed text.

The platform interface has no channel through which the rules can say what happened in play. As a result, PlayerHand::handReached, ShadowHands::reached and replayPlan all read the recorded message boxes. replayPlan goes further: it rebuilds the exact German bonus sentence with mul32(25, level). That ties the tools to wording and to a formula copied from the rules. I will add a GameEvent report hook to the platform. It gets an empty default body, so the real windows can keep showing play through the components and need no change. The recording platform can store the events, and the tools can ask for HandReached and BallLost directly.

Making the hook a no-op virtual instead of pure keeps other implementations compiling. I'll also document the window enum while I'm in this header. The rules still need a look to see where they fire each event, and BallLost must be reported wherever a lost ball ends a round. A test should check that a reached level reports HandReached exactly once, and that a lost ball reports BallLost.